Three places decide whether flushed output really went out and which error to report: the output-file class, the headless runner's standard output, and the terminal build's final standard-output check. Each repeats the same flush-and-check logic, with its own handling of errno and the EIO fallback. I want one shared rule, so that a full disk, a closed output, or an earlier silent write failure is reported the same way everywhere.

Today `OutputFile::Flush` clears errno, calls fflush, then checks ferror. On failure it calls `Fail()`, which reads the global errno itself and falls back to EIO when errno is zero, for example when the error flag was set by an earlier write that gave no reason. `RunHeadless` repeats the same steps inline for `out`, and so does `CheckStdout`. `CheckStdout` also tracks a separate `ok` flag and only applies EIO at the point of printing. Three copies of one rule can drift apart. `Fail()` depending on errno still being untouched when it runs is also fragile. I'll add one free function in the output-file module, declared in its header. It flushes a stream and returns 0 on success or the errno, or EIO when there is none.

I'll change `Fail` to take the error explicitly. `Write` and `Close` then pass errno captured right after fwrite or fclose, and the EIO fallback stays in `Fail`. The headless runner uses the new function and includes the output-file header. It probably no longer needs `<cerrno>`, but I should check that nothing else there uses errno. `CheckStdout` starts from the flush result, resets errno before fclose, and records an fclose failure only when the flush succeeded. That matches the old `&& ok` precedence. Tests should cover three cases. Writing to a full device should report ENOSPC. A stream whose error flag was set earlier, with errno at zero, should report EIO. A clean flush should return 0 and leave the status unchanged.